Reading a form description back in can corrupt quoted text. When a quoted value such as a font name, a caption or a control's tag is parsed into a string that already holds something, the parsed text is appended to the old contents instead of replacing them. A form written out and then loaded again can therefore come back with altered names or tags. Each quoted value should read back exactly as it was written, whatever the target held before. The file should also match the project's current formatting rules, as the neighbouring files now do.

The description format is written by `FormDescription::Write` and read by `FormDescription::Parse`. Quoted text is produced by `Quote`, which escapes quotes, backslashes, newlines, tabs and carriage returns. On the way back in, `ValueReader` parses whatever follows "=" and the arguments of "place". Its quoted-string reader skips spaces, checks for an opening '"', steps past it, then loops over characters, undoing escapes and appending each character to the caller's `out` until it reaches the closing quote.

The reader never empties `out` first. That is harmless when the caller passes a fresh, empty string, but not every caller does. The `Font` reader fills a `gdi::Font`, and its name field probably starts with a default value. `ParsePlace` writes the tag into a `ControlPlacement` that the caller owns and may already be filled. In both cases the text that was read gets glued onto the old value, so a write-then-parse round trip does not give back what was written.

I will clear `out` inside the reader, right after the opening quote has been accepted. I prefer this to making every caller pass a blank string. The reader is the single place that knows it is producing a complete value, and any caller added later would otherwise have to remember the same rule. Clearing after the quote check, not before it, keeps the early-return path as it is: if the next character is not '"', the function returns false before it touches `out`, so a failed attempt leaves the caller's string alone. An empty literal "" now yields an empty string, not the leftover contents. Escape handling and the closing-quote logic do not change. If the closing quote is missing, `out` may be left holding partial text, but the parse fails anyway, so that partial value should not matter.

The rest of the work in this file is formatting, to match the style that the other files are moving to at the same time. Access specifiers in `ValueReader` get a two-space indent. Case labels in `Quote` put each body on its own lines. Single-line loop bodies in `SkipSpaces`, `Trim` and `Words` move onto their own line. Long expressions are rewrapped: the `Base64` output line, the picture and font formatters, the `Picture` argument chain, the `Word` loop condition, the `place` writer and the bad-setting failure in `Parse`. None of these change behaviour. I will check carefully that each wrap keeps operators and operands in the same order, especially the long `||` chain in `Picture` and the ternaries in the font formatter.

I don't need to change other files for this fix. The behaviour change is inside the reader, and the callers keep the same interface and meaning. They now simply get whole values back.

The tests should pin down the round trip. A form with a control whose font has a non-default name, and whose placement has a tag, should come back from `Write` and then `Parse` with the same name and tag. A quoted value containing escaped quotes, backslashes and newlines should come back intact. An empty string should come back empty even when the target started out non-empty. A setting with no opening quote should still be rejected, with the "bad setting" failure text.